The text viewer's Print menu item is visible, but choosing it only raises a "No printing support" error, and nothing gets printed. Print should work like other viewers. It should first show the standard print dialog, which allows choosing a page range. If the user cancels, nothing should happen. Otherwise each line of the editor should print as one line in the editor's font, and a new page should start when the current one is full. Users expect a visible Print command to print, and a view of a long file needs to run across several pages.

Today PrintClick hands the editor's lines and font to ZylPrintTextLines from an internal header. A test on word-wrap and printing asserts what that path does: posting the Print command produces exactly one exception containing "No printing support". The menu item is wired up, but the printing behind it is a stub. The print server and the printer classes in vcl now exist, so the viewer can do the real work itself.

The form already owns open, save, font and colour dialogs, so I add a TPrintDialog the same way, with poPageNums enabled. PrintClick returns early if Execute is false. I could draw each line onto the printer canvas and track the vertical position and page breaks by hand, which is what a lines-plus-font helper suggests. The printer's text file already handles that, though. AssignPrn, Rewrite, one Writeln per line, and CloseFile start a new page when the current one is full. Before writing, I assign the editor's font to the printer canvas so the output matches what is on screen. The include of the internal header goes away and vcl/printers.h comes in. Whether anything else still uses ZylPrintTextLines needs a look before I delete it.

The current test mixes word-wrap toggling with the printing error, so I split it. The word-wrap half keeps the checks on both the menu check mark and the editor's WordWrap across two clicks, and now just closes. The new printing test skips when the print server reports an error. It installs a fresh TPrinter with SetPrinter and deletes whatever that returns, then fills the editor with 120 lines, which is more than one page holds. It prints twice through scripted print dialogs, once cancelled and once accepted, then closes and removes the printer again at the end.

That test should pin down several things. No exceptions are raised. Exactly one document is printed, which proves the cancelled dialog printed nothing. That document reports two pages, and the PDF the print server captured also has two pages. This shows both that the lines ran past one page at the printer and that the page break came from the text file, not from the test.